Several rich-edit test files each carry their own copy of the loop that turns an edit's per-character colours into a string of marks. The copies already differ in small ways. I want one shared definition that each test describes only by its colours and marks, so the copies cannot drift further apart.

Today this file's colourMap walks edit->text() and asks colorAt for each position. It writes "|" for a carriage return or line feed, "b" for blue, "r" for red and "." for anything else. Its comment says "." means window text, but the code never checks for window text. The other test files repeat the same loop with different mappings: one tells window text apart from "?", another knows only blue. I plan to move the loop into one shared header that takes a list of colour-to-mark pairs and a fallback mark. Each test keeps its own thin wrapper, and the comments say what the marks really mean.

Here the wrapper keeps the name colourMap inside an anonymous namespace, so the call has to be written ::colourMap. An unqualified call would find the local function first and fail to match. I still need to confirm that the shared helper handles line breaks the way the existing expected strings assume. The comparisons also need a look: blue is checked before red, and each wrapper's pairs should give the same strings as its old hand-written ternaries.